When a page is printed scaled, the engine writes link rectangles as shortest floats, for example 41.983376 or 689.67865. Those numbers are not exact floats, so every such link falls out of the compact 28-byte link record and costs extra memory. Reference pages carry many links and large documents carry millions. Such rectangles should keep the compact form and still come back exactly as printed, and a test should cover this.

Today `take` decides how to store a rectangle with `floatsHoldExactly`. That check accepts a value only if converting it to float and back to double gives the same double. Quarter-point numbers like 641.25 pass. A decimal such as 41.983376, read as a double, is not a float value, so it fails and the rectangle goes to `m_exactRects` through `extra`. `rectangleOfRecord` also widens the stored floats straight to double, so the compact path can only give back numbers that are exact floats.

The printed text is itself a float's short decimal form. So I can treat a record's float as standing for the number it prints as at eight significant digits. I will add a static `numberOf` that uses `std::to_chars` with general format and precision 8, then reads the text back with `from_chars`. `floatsHold` will accept a value when it is within float range and `numberOf(static_cast<float>(value))` equals it exactly. `rectangleOfRecord` will return `numberOf` of each float. Widening the record or rounding in the check would break either the 28-byte size or exactness.

Any value that eight digits do not reproduce still falls back to the exact rectangles, so nothing is lost. Quarter points keep working because 641.25 prints as itself. The header needs the declarations and a note on `Record::rect`. Since both helpers are members, they have to move out of the anonymous namespace. In the existing held-links test, I will give the last annotation a scaled-page rectangle and expect the read rectangle to equal those decimals exactly.